A file whose rows were rejected is still closed and put in place under its real name, then deleted afterwards when its status row is filled in. For a moment the rejected file stands for its period. It should never take the name at all. Its status row should still show its line count and size.

Today ExecutaEscritor always calls arquivo.fecha() once the rows are written and passes only the line count to AtualizarStatusArquivo. For status "0", AtualizarStatusArquivo fills in the row by reading the size from the path with tamanhoKb(caminho), and only then calls RemoveArquivo. The rejected file is therefore put in place first and deleted afterwards. The writer should instead give it up with arquivo.descarta() before it can take the name. Once that happens, nothing is left on disk to measure, so the status row needs both counts from the writer. I am changing the optional parameter from a line count to a ContagemArquivo that holds lines and bytes. I am also splitting tamanhoKb so the same formatting works on a byte count, and the size is no longer read from the file. The RemoveArquivo in the "0" branch goes.

The gate path, naoGera, should discard through the same file object instead of removing caminhoAtual. Whether descarta also deletes an earlier file of that name still needs a look. The comments say it does.

A test should pin down that a rejected file never appears at the path and that any earlier file of that name is gone. It should also check that the row still shows the writer's line count and size, and that a row with fewer than one line is left uncompleted.